A stop request to the main run loop or a serial queue can be lost. If it arrives just as the loop goes back to waiting, `run()` can block forever and destroying a serial queue can hang on join. Every stop must end the loop promptly.

Today `MainRunLoop` keeps `stopRequested_` as a separate atomic. `stop()` sets it and then calls `schedule_.wake()`, which bumps `wakes_`. `waitForDue` ignores any wake that comes before it captures `wakes_` on entry. So a stop that lands after the loop checks the flag, but before `waitForDue` takes the lock, is missed. With an end time of `time_point::max()`, the loop then sleeps with no bound. `SerialQueue` has the same race between its `stopping` flag and `wake()`, so the destructor's join can hang.

I could patch this with a wake counter captured earlier. It is cleaner to keep a stopped bit under the schedule's mutex and make it part of the wait condition. `waitForDue` then reports whether the schedule was stopped, and `takeDue` hands out nothing while stopped. Pending items stay queued, `clearStop()` resets the bit, and `run()` still clears it when it exits. I notify under the lock so the owner can destroy the schedule once `stop()` returns. A test should hammer `stop()` from another thread against `run()`, and repeatedly create and destroy serial queues, checking that neither hangs.